When the dataset behind a grid replaces its rows (a refresh, an append and post, a row rework), the grid loses the column the user was in and jumps back to the first visible column. There is also no way for a form to learn that the user left a column. The grid should keep the current column across such resets. It should also report, through a columnExited(int) signal, the column that was left. That signal is sent only after the move has finished, so a handler can rework the rows without fighting the grid.

Today followDataSet takes the column from currentIndex(). It falls back to firstVisibleColumn() when that column is negative or hidden. A model reset clears the current index, so by the time modelReset runs followDataSet the column is -1 and the user's place is lost. I'll remember the column in keptColumn_. I set it from currentChanged whenever current is valid, and also in a modelAboutToBeReset handler while the index still exists. followDataSet then uses the live column if valid, else the kept one. The column count may change across a reset, so I also check that the column is below model_->columnCount() before building the index.

For the signal, currentChanged already knows previous and current. A column exit is both valid with different columns; a row move in the same column is not. I queue the emit with QMetaObject::invokeMethod through guardSlot so the grid can't be used after it is gone. Emitting directly would let a handler that disables controls and moves the dataset reset the model in the middle of the view's own current-change handling. The test should check that nothing arrives before processEvents. It should check the exact list of columns left, and that a handler reworking the rows leaves the new column current. Appending and posting a row must keep the column as well.